The driver binds COM1–COM8 to a fixed list of device nodes, which means a USB serial adapter only works when it lands on one of those nodes. When the adapter is unplugged and comes back under a different node, reopening the remembered COM index either finds nothing or opens the wrong device. I want three things. The COM names should follow the serial ports this machine actually has. A user should be able to pick one port that then becomes COM1. After identifying the device, the driver should find it again by its stable identity when its node changes.

Today `reopen` takes `gState.portIndex` and opens and identifies that index again. The index maps to a path through `portPath`, which resolves to `R70COM_PORTS` or a fixed default table. Nothing records which physical port the device answered on. If the adapter re-enumerates, say from ttyUSB0 to ttyUSB1, the same index points at the old node. The map itself now comes from discovery and is rebuilt on every use, so an index can also shift when adapters come and go. That makes the stored index alone an unreliable handle.

So `openAndIdentify`, once it succeeds, asks `portEntry` for the discovery record of that index and stores it in `DriverState` as an optional `identifiedPort`. It stays empty when `R70COM_PORTS` drives the map, because there is no discovery info in that case. On reopen I call `findPortAgain` with that record, which matches by stable name and USB serial number. If it returns a valid index I use it. Otherwise I fall back to the old index. `portIndex` is updated only after a successful open, so a failed attempt does not move it. Storing a path string instead would not survive a node change, which is why I keep the stable identity.

The user's choice goes in through a new export, `D_ChoosePort`, which calls `setPortChoice` under `gState.lock`, since the choice lives in a global that the map reads. For the same reason `D_PortPath` now takes the lock. Tests should cover these cases: a re-enumerated adapter is found under its new index on reopen; with `R70COM_PORTS` set, the stored index is used unchanged; a failed reopen leaves `portIndex` as it was; a chosen port appears as COM1 while it is present.